Today the merge tool always writes every snapshot and every line kind of the merged output, and it refuses to run without at least two files. Users want to trim output by time range, by sampling interval, or by dropping or keeping line kinds, using --since, --until, --every, --drop and --keep. They also want to apply such trimming to a single file.

The merge entry point takes Options, which today holds only the -a, -d and --in-place booleans. So nothing can tell the merge which snapshots or kinds to write. The command line parses the new selection options into a Selection and checks it before opening anything. It then needs a way to hand that selection to merge. Putting a const Selection pointer on Options keeps merge's signature unchanged. It also lets "no selection" be plain null, so the existing path behaves as before when no option is given. A forward declaration of Selection in this header avoids pulling the selection header into everything that includes it. Main sets the pointer only when selecting(sel) says something was asked for.

The other edge case is file count. Without a selection, at least one extra file is still required. With one, a single file is enough, so merge must cope with nextras being zero. I'll note that in the comment on merge, and the merge body probably needs a look for that case. Because selection code now lives next to merge code, its Tally type is renamed to Kindtally, probably to avoid a name clash. Tests should pin down that a lone file with a selection is accepted. They should also check that with no selection the output is unchanged.